Large diffs in the diff screen are slow to scroll and redraw, because the whole file's rows are rebuilt on every frame, and nothing carries over between frames. Tabs are also turned into two spaces when the diff is parsed, so tab-indented code never lines up the way it does in a terminal. Scrolling big files should stay responsive, and tabs should keep their real bytes and show at their proper width.

Right now `refresh` fills `files`, `file_names` and `split_rows`. `RenderFile` gets only the file, the split flag and that file's split row counts, so every frame lays out, wraps and word-diffs the whole file again. `Scroller` knows nothing about which rows are visible. The parser also rewrites each tab as two spaces, which loses the original bytes and gives the wrong width. I want the renderer to build only the rows in view, and to keep the costly results per file. Those results are the number widths, the word changes and the text layouts. The new rows header collects them in `RenderCache::Parts`. So `State` gains one `render_caches` entry per file and a shared `view` that the scroller writes and `RenderFile` reads. They go to `RenderFile` together with the split rows. `refresh` must clear the caches and resize them to match `files`, or a cache could outlive its file. Tab width is something the terminal decides, so I keep tabs as raw bytes in the parser and drop `ExpandTabs`. I wrap the screen's layout of header and body in `TerminalCells` so cell widths are handled at the screen level.

For edge cases: when the user toggles split, or a width changes, the cached wrapping has to be thrown away, since `WrappedRows` records both. An empty diff still shows "No difference...". The benchmark's old reference renderer goes away, and `RenderWholeFile` takes its place as the baseline. Tests should pin down that tabs parse as `\x09` bytes. They should also check that the lazily built rows match the whole-file rendering when the view scrolls.